The level builder and the rest of the game reach the shared engine helpers through an `app` namespace. Those helpers are the random draw, sprite creation and placement, the game context, screen constants and cursor handling, and they now live in a lower-level `core` namespace. Code that still names them through `app` no longer matches where they belong, and the move can't finish until every caller is updated. This file places buildings, fires, obstacles, enemies, pickups and wagons. It should use the new qualification, and a given random sequence must still produce exactly the same level layout.

This file builds a level in a few passes. `PlaceBuildings` walks from `kLevelStart` to `kLevelEnd` and draws a building kind, with zero meaning an empty lot. Where a kind has fire, it also draws a fire choice. `PlaceObstacles` draws an obstacle, and `PlaceEnemiesAtObstacles` draws a placement and an enemy class for each obstacle. `PlacePickups` draws a pickup kind and two offsets through `Tenths`. `PlaceWagons` draws a wagon kind and enemy classes for flat cars and roofs. Every draw goes through `app::R`, and `NewPlacedSprite` builds its sprite with `app::MakeSprite`. Both are just the old qualification of helpers that now sit in `core`.

The cause is organisational, not a logic fault. The random draw, sprite factory, sprite placement, context access and screen metrics are engine-level services, and the project is moving them under `core`. The missiles, bonuses, score pop-up, solid things, enemies, save restore and menu buttons are moving to `core::MakeSprite`, `core::SetSpriteLocation`, `core::Ctx`, `core::SpriteXY` and the screen constants in the same step. The button's link opening also moves to `menus::OpenLink`. This file has to follow, or it stops matching the rest of the codebase.

I could add a `using` declaration or a namespace alias at the top of the file and leave the call sites alone. That would keep the diff tiny, but it would keep the old name alive as a quiet second spelling. The point of the move is that callers say plainly which layer they depend on. Writing `core::R` and `core::MakeSprite` at each call keeps this file consistent with the other callers, which qualify the moved functions explicitly. So I'll requalify every call site directly.

The main thing to protect is the random sequence. Level layout depends entirely on the order and count of draws. I must not reorder anything, merge draws, or change an argument such as `kBuildingKinds + 1`, `kind.fireDraw`, `5`, `2`, `kEnemyClasses`, `kPickupKinds` or `3`. In `PlaceEnemiesAtObstacles` the placement is drawn even next to a low beam, where it is then ignored, and that draw has to stay so later draws line up. The same goes for the unconditional draw of `m` in `PlaceWagons`, used only for part of the range. `Tenths` must still divide by 10 as a `long double`. Only the namespace qualifier changes.

A small cosmetic point: `core::` is one character longer than `app::`. The designated-initializer continuation lines under `core::MakeSprite` in `NewPlacedSprite` will sit one column off from the opening brace unless I re-run the formatter. That is worth doing but doesn't affect behaviour. I should also search the whole project for leftover `app::` references to helpers that moved, and for any header that still declares them there. A remaining caller would probably fail to build rather than misbehave.

For testing, the build compiling cleanly is the first check. Beyond that, a test should seed the generator, generate a level, and compare the resulting layout against a layout recorded before the rename. That layout covers building kinds and positions, fire placement, obstacle kinds, enemy spawns with their x and standing height, pickup kinds and coordinates, and wagon kinds. The comparison pins down that the draw sequence is untouched. A simple check that placed sprites still come out with the requested scale and location would cover `NewPlacedSprite`.